Making a match finder costs the same however small the input is. Both of its tables, a root per two-byte prefix and two children per window slot, are cleared when it is built. That is cheap only while the allocator hands back fresh pages that the system zeroes lazily. When the memory is recycled from the heap, the clearing becomes a full pass over both tables. Code that compresses many short inputs pays this every time. Setting up a finder should cost close to nothing beyond what the input touches, and its matches must stay exactly the same.

Today the constructor gets both `heads_` and `links_` through a `zeroed` helper. The helper calls `calloc`, and the tables free themselves through a custom `Free` deleter. The comment on the helper relies on large `calloc` blocks coming as untouched, zeroed pages. That holds only for fresh mappings, not for memory the allocator reuses, where `calloc` has to clear all of it. In `find`, the head for the prefix `at[0] << 8 | at[1]` is read as the first node and then replaced by `self`. An unused head reads as zero, which serves as "no root yet".

I want to stop clearing the tables and to ask, for each, whether zeros were ever needed. For `links_` they are not. The two child slots of a position are written as that position joins the tree, and that happens before any later search can reach it. I should still check that every path out of the descent in `find` writes both `*smaller` and `*larger`. For `heads_`, zero does carry meaning. So I keep one bit per prefix, zeroed at construction, and take the stored root only when the bit is set, using 0 otherwise. That bitmap is a sixty-fourth the size of the heads table. It is the only thing cleared up front. Setting the bit and writing `self` on every call is cheap. Plain `new[]` throws `bad_alloc` by itself, so the helper, the `cstdlib` and `new` includes, and the `Free` deleter can all go. In the header the members become plain `unique_ptr<std::uint64_t[]>`, with the new bitmap member added.

Edge cases: the first use of each prefix must see no root even though the heads table holds garbage. A slot in `links_` that wraps around after `kSlots` positions is already overwritten when its new position joins. Tests should check that matches over varied inputs, both short and longer than the window, are identical to those of the calloc version. They should also check that building many finders in a row, which reuses heap memory, gives the same results. A run under a sanitizer that catches uninitialized reads would pin down that no stale word is ever used.